Every effect that reads one buffer and writes another repeats the same code: its own input and output slots, its own handlers for the `i` and `o` options, and its own way of fetching both blocks and clamping the sample count. The one-pole low-pass and high-pass filters do this too. Their alpha recomputation also carries a hand-written retry loop that other clock-dependent effects probably need as well. I want these filters to share the common input/output behaviour with the other effects. The `i` and `o` options and the filter output must stay exactly as they are. The point is that a later fix to buffer handling then lands once, not in every effect.

Right now `ZR_Effect_Onepole` derives straight from `ZR_Effect` and holds two `ZR_buffer_slot` members of its own, `input` and `output`. It has static `m_i` and `m_o` handlers that only forward to `zr_buffer_option`. Its `fetch_blocks(int32_t *&in, int32_t *&out)` returns 0 when either sample pointer is null. Otherwise it returns the smaller of the two buffers' `effective_length()`. Koef, Lgd, Dist and Oper each carry near-identical handlers and an inline fetch that uses `zr_min(zr_length(...))`. The duplication is the real problem. Small differences creep in: Lgd and Dist, for example, return on null pointers but never test `n <= 0`.

The plan is to make the one-pole base derive from a shared input/output effect class. That class owns `input`, `output`, the `i`/`o` handlers and a `fetch_blocks()` that returns in, out and n together, so `process()` can unpack them with a structured binding. The option tables then point `i` at the in/out class and `o` at an output-only class. Oper has two inputs and keeps its own `i1`/`i2`, so the output handling apparently has to sit in a separate layer. I drop the member slots, `m_i`, `m_o` and the old `fetch_blocks` declaration from the header, and include the new base header in place of `ZR_Effect.h`. I could have kept the local fetch and only shared the handlers. But then the clamping rule would still differ between effects, and that is exactly what I want to remove.

The edge case that matters most is null buffers. The old one-pole fetch forced n to 0 whenever either pointer was null, and both `process()` bodies depend on that through their `n <= 0` early return. The shared fetch has to keep that guarantee, or a kernel gets a null pointer with a positive count. I also still need to check whether the shared version clamps with `effective_length()` or `zr_length()`. The one-pole filters used the former and the other effects the latter. Whichever it is, it has to stay right for every caller.

The alpha loop in `compute_alpha` reads `frequency` and `clock` with seq_cst, computes, stores `alpha`, and repeats until both inputs read back unchanged. The rule behind it is that the last writer must not be overwritten by a result from older values. I move that logic into a generic helper that takes a snapshot lambda and a compute lambda. The snapshot is a small struct of the two values, and the helper compares snapshots. The long comment about ordering should travel with the helper, since the reason for seq_cst does not change. The loads here stay seq_cst. `ZR_onepole_alpha` keeps its formula and only swaps the pi literal for a shared long-double constant from the conversion header. That constant must hold the same value, or alpha shifts.

Along with this, the header gives the low-pass an `of()` lookup and an export/import of its state. Export compares the resolved input and output buffers and checks `steady(mode)`. Those pieces rely on `input` and `output` still being reachable through the new base. The other effects (Koef, Lgd, Dist, Oper, Freqmul) are being moved in the same way. I still need to check the remaining effects for their own copies of these handlers.

Tests should pin several things down. Setting and reading `i` and `o` on Lopass and Hipass gives the same values as before. A filter with either buffer unset or zero-length writes nothing. Buffers of different lengths process the smaller count. Lopass and Hipass output is bit-identical to the old output for a fixed alpha. Alpha matches `ZR_onepole_alpha` for several frequency and clock pairs and keeps its old value when either input is 0. When `f` and the clock are changed from two threads, the final alpha matches the final pair.